When the command-line tool gets an unknown command, such as "erase" at the top level or "calibration erase" as a subcommand, it exits with a usage error. The error text does not say which word it failed to recognise. The message should name the unknown command so a user can see what they mistyped.

The usage-error test in RunCliTest already checks that a set of bad command lines exit with status 2, write something to err, and leave STARTUP.BIN and the card folder alone. It only checks that err is non-empty, so a generic usage message passes even when it never names the offending word. I want err to contain "erase" both when "erase" is the top-level command and when it comes after "calibration". These are probably handled by different dispatch paths, and each needs its own message. Checking with Contains rather than comparing the full text keeps the test independent of the exact wording and language of the message.

The dispatcher code that builds these messages still needs a look. Wherever it rejects an unrecognised command or subcommand, it should pass the word into the message. I place the new checks before the existing byte-for-byte check of STARTUP.BIN and the check that no card folder exists. Those assertions then also cover the two new invocations, so they too must leave the files untouched.